The compositor is being reworked so that every hand layer keeps its own shrunk sums and pixels, and with that the canvas no longer separately reports where the last copy's result differs. The surface still needs an accurate changed region after an OR paint, so damage stays correct and screen updates stay minimal.

In the restore path, Surface::PaintOr takes the rectangle that StretchOrInto returns, clips it to image_.bounds(), and widens drawn_ with it. It widens changed_ separately, using source.last_copy_differs() clipped the same way. That accessor is being dropped from StrokeCanvas, together with the compositor's differs(), because the new per-layer compositor no longer tracks a "differs from previous copy" rectangle. The documented return of StretchOrInto, the part of the target that may have changed, already covers what changed_ needs. When restore is given, the copy puts back and writes again only what it changes.

So I rename the local to `changed` and feed that one clipped rectangle into both drawn_ and changed_. This may make changed_ a bit larger than the old differs rect when output is identical, but it is never too small, and that is what matters. The else branch is left alone. A test should check that when only the second hand moves, changed_ covers both the old and the new hand rows, and nothing outside the returned rectangle.